The Japan Korea map's regions should be drawn from the real prefectures and provinces, as Scandinavia's now are from its counties, and the tests should hold that in place. Every division should be drawn whole, in exactly one region, with none left out. Japan should be split into its eight regions the way the map has Chubu and Kanto, with Niigata in Chubu, and the two Koreas' provinces should each stay on their own side. Each territory's label should also stand mostly on its own region's land, so that no cell grows from the wrong divisions.

Today the Japan Korea tests check the label tables, the single count offset for territory two, that the contents match the catalogue's counts, and that the regions meet as the real ones do. Nothing ties the regions to real divisions. The seed test also asserts that `art.seeds[2]` is empty, and its comment says only the smaller boards need seeds for land that border lines cut off. Scandinavia already has the two checks I want, whole counties and labels on their own regions, but they are written inline in its test with its own `LoadInputs`. Rather than copy that code a second time, I am moving both checks into `places_test` as `WholeDivisionRegions(folder)` and `ExpectLabelsOnTheirOwnRegions(folder, flag)`. Scandinavia then calls them too, which keeps the two maps checked in the same way.

`WholeDivisionRegions` loads the map's countries and layout files. It fails on any region part that has a clip or that names a division twice, and on any division that belongs to no region. It returns each name mapped to its region number, its part's territory minus `kRegionBase`. For Japan Korea I assert 73 divisions. I then pin a sample of them to regions: Hokkaido 1, Tohoku 2, Kanto 3, Chubu 4 with Niigata in it, Kansai 5, Shikoku 6, Chugoku 7, Kyushu 8, South Korea 9 and North Korea 10. One edge case needs care. Both Koreas have a Gangwon, and since the map is keyed by name, the South's "Gangwon" and the North's "Kangwon-do" must stay distinct names, or one would show up as drawn twice. The test pins each of them to its own side.

Redrawing from whole prefectures changes the geometry. Land cut off by border lines now probably needs seeds on the medium board as well. So I am dropping the `seeds[2].empty()` assertion and the "smaller boards" wording, and leaving the general per-territory seed check in place. The picture-match row for japankorea also has to loosen, to 0.87 least, 8 pixels, and an exception of 0.81 for territory 37, Ehime's north, whose label room sits over the Seto sea. The layout data itself changes alongside this and still needs a look once it is regenerated.

The label check builds the medium-board continent raster from `RegionReference`. For each territory it counts the footprint pixels that land on its own continent against those that land on another, ignores sea, and expects more on its own than off. For Japan Korea that is a one-line call with `g_isMapJapanKorea`. In Scandinavia's own test, the whole-counties check becomes `ASSERT_FALSE(regionOf.empty())` followed by its existing sample of sides.